Asking either program for its help text, or giving it a bad option, fails on a machine with no display. It should just print the help or the error and exit with the usual code. This matters for scripted use, headless build machines and SSH sessions, where `--help` currently cannot be read at all.

A second problem: with logging to a file, the last lines that the link threads write while the main window shuts down never reach the log. The log should keep everything up to the end of shutdown.

Today `main` always builds a `QApplication` before it looks at the command line. After that it calls `parseCommandLine`, logs the lines it returns, and returns `parsed.exitCode` when `exitNow` is set. A `QApplication` needs a window system as soon as it is constructed, so without a display the process fails before the help or error text is printed. The terminal program has the same pattern with `TermCommandLine::parse`.

My fix is to look at the command line before choosing the application class. I build a `QStringList` from `argv` with `fromLocal8Bit`, parse it into a throwaway `StartupOptions`, and construct a plain `QCoreApplication` when that parse says the run ends at once. The real parse stays where it is, after construction, so the printed lines and exit code come from the same path as before.

There is one exception. Options aimed at the window system, such as a platform or display choice, are probably taken out of the arguments by `QApplication` itself. In raw `argv` the pre-parse may then read them as errors, while the real parse never sees them. When such an option is present I still build a `QApplication`. The check for this goes in a small shared header so both programs use it.

`MainWindow` wants a `QApplication *`, so after the exit check I `qobject_cast` the app. If the two parses ever disagreed, for example through a decoding difference, the cast returns null and I return 1 rather than crash. `installTranslations` and the quit connection receive the core application type. I still need to confirm they only require `QCoreApplication`.

For the log, the file is currently closed with `fclose` before `window.reset()`. The window stops the link threads as it is destroyed, so their last messages arrive after the file is gone. I'll reset the window first and then close the log through a `closeLogFile` helper, still only when `logToFile` is set. The helper must reset the handle to null, as the current code does.

Tests should pin down several things. `--help` and an unknown option should exit with the parser's code when no platform is available. A real run should still get a GUI application. A window-system option plus a bad argument should go through `QApplication`. The window-system option check should be tested on its own for both option names and plain arguments. A message logged while the window is destroyed should appear in the log file.